Three folder walkers (the zero-size probe, the folder walker and the content lister) each keep their own copy of the same bookkeeping for subfolders still waiting to be visited. That copy is a record array plus one shared name buffer, restored by hand on every exit path. Keeping these in step is error-prone. I want the bookkeeping defined once and shared, with walking behaviour unchanged.

This header declares a private Sub record (name offset, name length, inode), a subs_ vector, a names_ string, and a Frame that stores namesLength next to first, next and end. Every place that pushes a frame has to snapshot both sizes. Every place that pops or bails out has to resize both containers back. The same pattern appears in the walker and the content lister, and the lister even builds Sub without an inode. I will replace the pair with a single PendingFolders member that exposes add(name, inode), size(), name(i), inode(i), truncate(n) and clear(). A frame then only needs the index range, and namesLength disappears. I prefer this to a shared Sub struct alone, because that would still leave the two-container truncation duplicated.

Here, read, descend and failAll switch to pending_. Reads are done through name(sub) and inode(sub) by index, not a copied record. A copied record was safe before, but I should check that name_ is filled before anything can add to pending_ during recursion. If name() returns a view into the buffer, that view breaks once the buffer grows. Tests should show that the walk order, known_ results and early truncation on a nonzero or unreadable answer stay the same. They should also cover nested empty folders, where truncation to first must restore the names as well.